Settling a return does its money sums in floating point and rounds to cents only in some places. Rent shares, the running rent total on each borrow line and the customer's stored-money balance can drift by a fraction of a cent. Over many partial returns the stored totals stop matching what was actually taken. The zero and negative checks also compare unrounded values while other checks compare rounded ones. Return settlement should use exact cent amounts throughout, the same way the payment and sale dialogs now do, so every stored figure is exact.

Right now ReturnSettlement works in doubles and calls a local Cents helper (RoundHalfUp to two places) at chosen points. The checks are inconsistent. Refusal compares the raw rentReceived against zero for the negative-rent check, but rounds it before comparing in the rent-without-a-line check. StoredMoneyRefusal tests *fromStoredMoney <= 0 unrounded, and StoredMoneyAfter rounds only the final sum. Each check is probably fine alone, but together they mean a value can pass one check and fail the next by a rounding hair. The payment and sale dialogs are moving to a cent-exact money type, so this code should use the same type rather than keep its own rounding rules.

The running rent total is the part that actually drifts. kTakeRent does coalesce([money],0) + ?2 inside SQL, so the database adds two doubles and stores the binary result. After several partial returns on one borrow line, the total is no longer an exact cent figure. I'll add [money] to kLineOfReturn and read it in ReadLine as the rent taken so far. SettleLine then adds the share in exact money and writes the result back as an absolute value. This read-then-write is safe because Settle holds its Transaction around the whole settlement. I need to confirm that reading a NULL [money] yields zero through ToDouble and FromStored, since the old SQL covered that case with coalesce.

For Shares, the current code splits rentReceived by each paying line's rent over rentDue, rounds each share, and gives the last paying line the remainder. MoneyShares::Of should do that job generally. I'll collect the rents of the paying lines, split rentReceived across them, and map the results back, leaving non-paying lines at zero. The edge case to keep is a total due of zero. Today every paying line except the last gets nothing and the last gets the whole amount received, and I need to check that the shared helper does the same or something equally sane. The shares must always sum exactly to rentReceived, because that total ends up spread across the borrow lines' rent totals.

Other parts follow from this. StoredMoneyAfter, Shares and SettleLine change signature, so the header and the Request fields (rentReceived, paidIn, fromStoredMoney, each line's rent) become the money type. Callers such as frmPayMoney::Prepare already take money values. The shortfall message uses the type's Text() instead of Format with kMoneyFormat, so the VbText and DisplayFormat includes can go. A small StoredMoneyOf helper removes the two duplicated balance queries. When writing the balance and the rent total, I convert back with ToStored().

NextReturnNo opens its own reading Transaction. It is reached from Refusal inside Settle's transaction, so the inner one probably adds nothing there. I'll drop it, but I still need to check how standalone callers and nested transactions behave before relying on that.

Tests should pin several things. Shares must add up exactly to rentReceived for awkward splits such as 10.00 over three equal rents, and non-paying lines must get zero. Two partial returns on one line must leave [money] equal to the exact sum of both shares, including a line whose [money] starts NULL. A negative rent must be refused. Rent received with no paying line must be refused. The stored-money shortfall message must show cash-in plus balance and the requested amount to the cent. When money is returned to the customer, the balance must go through even if it is already low.